Fill layers that carry a vector shape are drawn wrong or refused. A gradient, pattern or solid fill always covers the whole document and ignores its path. Any layer with a vector stroke is rejected outright. As a result, shape layers, which are common in real files, either lose their outline or fail to render. Fills should be clipped to their shape, with inverted and multi-subpath masks handled. Single-outline strokes should render at their alignment. A gradient aligned with the layer should span the path's own box, running from the first pixel centre to the last, as the source application shows it.

Today PsdRenderFill bails out as soon as strokeWidth is non-zero, since it has no path to stroke. Otherwise it paints over a fixed document rectangle, and the coverage budget is checked against the four points of that rectangle. MakeGeometry takes the gradient box from maskBounds when alignWithLayer is set, the mask is enabled (flag 0x02 clear) and the bounds are non-empty. It floors the centre and uses the full box width and height for the length. None of this knows about the layer's vector mask, so a shape layer's fill spills over the whole canvas.

The record now carries a vectorMask, so the renderer can flatten it with PsdFlattenPath and treat the result as the shape. If knots are present but flattening yields nothing, the path was too long and I refuse. If there is no path and the fill is a gradient or pattern, I substitute the document rectangle so the old behaviour holds. Anything under three points is refused. Coverage comes from one of three places. With no knots it is simply all 255. With one subpath I rasterize the outer polygon. With several subpaths PsdRasterizeSubpaths applies the mask's combination rules. An inverted mask flips the coverage. The cover rectangle shrinks to the outer polygon's bounds clipped to rect, unless PsdShapeCoversAll says the shape fills everything. The coverage budget now counts the real path points, so kPsdRectanglePoints can go.

For strokes I accept only a single, non-inverted outline. Offsetting and banding several subpaths, or an inverted shape, is more than I want to get right now. The stroke's outer edge sits outside the path by strokeWidth × strokeAlignment, so I offset the path by the negative of that and rasterize it as the outer shape. PsdRenderStroke then gives the band. With the fill disabled, the coverage is the band alone. With a non-zero alignment, the coverage is the maximum of the plain path's coverage and the band, so the inside still fills. Per pixel, I skip zero coverage. Colour blends from fill to stroke by the band's share of the coverage, capped at 1. Alpha becomes coverage × the fill's own alpha. I'd rather blend like this than paint the stroke as a separate layer, because this keeps one plane set and antialiased edges between fill and stroke.

The gradient box needs its own rule. Without a vector mask I keep the maskBounds logic. With one, aligned gradients take the whole-pixel bounds of the flattened path. In that case the centre sits at a pixel centre, so it is shifted by −0.5 rather than floored. The length is measured between the first and last pixel centres, w − 1 and hh − 1, for both linear-like and other types. Unaligned gradients still use the document.

Other code leans on this. ApplyVectorMask renders a black copy of the record to turn a vector mask into alpha. Group closing uses the same black fill when the header has a mask. Pass-through detection must stop treating masked groups as plain. The header comment should no longer say a stroke is refused or that the shape is the whole document.

Tests should pin down a few cases. Strokes with two subpaths, and inverted strokes, must be rejected. A linear gradient on a 16×1 document, aligned to a rectangle from x 4 to 12, should have its centre at 7.5 and length 7. That gives zero alpha at x 3 and x 12, full alpha at x 4 and x 11, and red values rising along the shape.